When the user chooses "Select by Index" and types something that is not an index, the selection stays as it was and nothing tells them why. Text that is not an index should bring up a warning that says what is wrong. Indexes above 9 (A to Z stand for 10 to 35) must still be accepted.

Right now SelectByIndexClick takes the prompt's text and hands it straight to RowsOfIndexText. If that returns nothing, the list is left alone and the user gets no word about it. The prompt label says "Index (1-9)", but indexes go on to A–Z, which is 10 to 35. So I can't just check for a single digit. I'll use the shared number-entry reader that the other prompts in this round use, with a whole-number field called "Index" that runs from 0 to 35. If it returns no value, I show its problem text as a warning and return before any selection is made.

I'm keeping RowsOfIndexText as the thing that maps text to rows. The new check only decides whether the text is worth passing on. I still need to look at how ReadNumberEntry treats a letter such as "A". If it only takes numerals, a typed letter would now be refused, so that needs checking. A test should cover three cases: "abc" gives a warning and the selection is unchanged, a number over 35 is refused, and a valid digit still selects its rows.